A fusion node's operator page gives no view of the camera nodes feeding it. Its status cannot show which nodes are lost, how many frames each has sent, been fused, arrived late or been refused, or whether each knows its camera's pose in the world. Separately, a page drawing tracked bodies over the picture has no camera intrinsics to project a body's axes onto the image. Both should be published in the JSON the page already reads.

Today the frame JSON writes frame, time, width, height and markers, then bodies and the camera's world pose when they are given. Nothing describes the lens, so a page cannot place a body's axes where the picture shows the body. I'll add an optional pointer to the CameraParam in JsonFrame. The writer emits "lens" only when both bodies and lens are set, with the 12-number projection row by row and the four distortion values (x0, y0, f, s). It has to be the intrinsics at the frame's size, or the drawing will drift. Whoever fills JsonFrame still needs a look so it passes the scaled parameters. Frames without bodies stay as they are.

For status, JsonStatus gains a fusion flag and a vector of node rows: name, lost, the frames, fused, late and refused counts, and worldPose. statusJson writes "nodes" after "uptime" only when fusion is set, so plain nodes' status bytes don't change. The flag is separate from the list on purpose: a fusion node with no nodes yet still writes an empty array. WebStatus carries the same fields. startWebPage takes an optional callback, called on the page's thread, and a present callback sets fusion. Names must go through the page-safe string escaping. The test should pin the exact bytes after "uptime", including an escaped name like "<b>".